Saving to a name that stands for the program's own open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N (also when reached through links), currently treats it like an ordinary file to be replaced. This can break a shell redirect. The save should write through the open descriptor instead, so the redirect keeps its file, position and append mode. Reading should also not hang on pipes, sockets or devices.

The save-target description in TSchreibziel today knows only a resolved path, its folder for the temporary file, a Geraet flag for devices and pipes that are written as they are, and the German error message. A name like /dev/stdout is a link to whatever the descriptor has open. If that is a regular file from a redirect, the current logic probably resolves it and replaces it with a new file. The shell's open descriptor then points at the old inode, and the position and append mode are lost. I add an int Deskriptor field, -1 by default, that names the descriptor to write through in place. The detection walks the link chain, so a link to /dev/fd/1 counts too, with a step limit. I also add an EBADF message for when that descriptor is not open for writing.

Reading has a related gap, so I state in the header comment that only regular files are read. A pipe without a writer, a socket or a device would block or never end. Tests should cover these cases. /dev/stdout redirected to a file with >> must append at the current position and keep the same inode. A link to /dev/fd/N must be detected. A descriptor that is open read-only must give the EBADF text. /dev/fd/abc must not count as a descriptor. Reading a FIFO must return an error at once instead of blocking.